Two things go wrong when a data grid's link becomes active. A grid that follows a master grid does not take the master's column layout: expansion, visibility, widths, indicator, fixed columns, reading order and left column. It shows its own until something else triggers a sync. A grid with stored settings marks the load as done but never applies the saved layout. The grid should come up matching its master and showing its stored layout, without losing its record or row position during the load. It should also save that layout when it is destroyed.

Today LinkActive resets its state and returns if the link went inactive. Otherwise it shows the editor when dgAlwaysShowEditor is set and then checks fSettings->LoadPending(). That branch clears the pending flag and, if the settings are active, moves the data set to First() and returns. Nothing loads in between, so the flag is consumed and the layout the user saved never reaches the grid. That is the direct cause of the missing layout. The fix is to call fSettings->AutoLoad() at that point, before First().

Loading a layout probably rebuilds columns and widths, and that would disturb position keeping. The grid has a DisablePosition/EnablePosition bracket for this, so I wrap the load in it. AutoLoad can throw, and the bracket must stay balanced, so I catch everything, re-enable and rethrow. I pass false to EnablePosition, meaning the held position is released without an immediate reposition, since First() follows anyway. I still need to check that false really means that in the position-keeping code. If it restores instead, the call to First() would fight it.

For master grids, the ring already exists: Manage, PartEnd, JoinMasterRing, LeaveMasterRing, SetMasterGrid and ReleaseFollowers. Nothing pushes the master's layout to a follower at the moment its data goes live, though. I add a Synchronize on the grid class that copies the mirrored properties to the managed grid, which passes them on. Each grid takes them once, so the walk ends. In LinkActive, when fMasterGrid is set, I call fMasterGrid->Synchronize(). The master is the source, and asking it to push covers this grid and anything after it in the ring. I considered having this grid pull from its master instead. That would duplicate the copying logic and skip the rest of the ring.

I place the call before ShowEditor so the editor opens on the synchronized column widths. I also keep it before the settings load. A grid that has both a master and stored settings then ends up with its own saved layout, since that load runs last. Whether that is the right precedence is worth a second look. The point is that the order is deliberate.

The ring code now grows Synchronize and a ColumnMoved override that repeats moves on the managed grid, and this file covers focus, data reactions and component removal. So I move the ring functions unchanged into their own file, xdb_grid_ring.cpp. I update the header comment of this file and the class's file map to say so. The destructor gains the matching AutoSave while the grid is still whole. A failure there goes to HandleGuiException so destruction still completes. The header also gets the form-streaming declarations and SetOrderFields, which belong to a separate file.

Tests should pin down several things. Opening the data set of a follower grid copies the master's widths, visibility and left column into it. A grid with a pending, active settings load shows the stored layout after activation and sits on the first record. The pending flag is cleared either way. An AutoLoad that throws propagates the error and leaves position keeping enabled, so a later scroll still tracks the record. Finally, joining, leaving and releasing followers in the ring behaves exactly as before after the move.